Flow analysis collects each (domain, aspect, unit) into one working set with one fixed bin width, and then folds that single set into every period database of the domain. The result is that a period's database can get items that don't match its own window and resolution. It can also lose flows that fall inside its window but outside the working window, or count them wrongly. Each period should count exactly the flows that overlap its own current window, in items framed like its own database. Results with one and two threads should still agree for every period.

Today plan_for_site builds one PlanEntry per (domain, aspect, unit type) whose period mask is non-zero. The Plan carries a single start/end span and a single working resolution of 60. The pass fills one in-memory LDB per entry using that one frame. At merge time, riredu_add_db_item folds the working set into every period database of the set. So the hour and the day databases both receive items binned at the same width over the same span. That is the cause. A period's database has its own window and its own resolution, and one shared working frame cannot match all of them. A flow from an hour ago, which belongs in the day but not the hour, is either outside the working window or ends up in an item framed for the wrong period.

I mean to split the plan per period. plan_for_site will compute store::bounds once, up front. For each period that has a period table entry with non-zero resolution and a non-empty window, it records a frame: start, end, resolution, and the number of bins over [start, end), rounded up. Periods without such a frame get their bit cleared from the local copy of each domain's aspect_periods mask, so they are never collected. Every remaining bit produces its own PlanEntry carrying a period field. The aspect_index is shared across a (domain, aspect, unit)'s periods, and each entry's link to the "total" entry has to stay within the same period. The plan-wide start/end becomes the span of all collected windows. That way a flow outside every window is still ignored early, and a flow is counted in each period whose window it overlaps.

I could have kept one working set per (aspect, unit) and re-binned it into each period at merge time. That would lose information whenever a period's bins don't line up with the working width, and it still cannot cover a period window wider than the working span. One set per period costs more memory, but each set can be written straight into its database. riredu_add_db_item therefore gets a period mask, defaulting to all, so the merge folds each working set only into its own period's database. The pass's adding code, and probably merge_passes and the thread-split path, still need a look so they pick per-entry windows from the plan and stop using the plan-wide resolution.

Edge cases: the hour's window may put a recent flow on its previous axis, so the test sums both axes. A flow two days old lies outside every window and must count as ignored, not dropped. Per-item bins must never exceed the period's numentries, and the first bin's x0 must not fall before the window start.

In this test file, GeneratedFileGivesTheGeneratorsTotals needs its expected entry count changed from three to six, because there are three (aspect, unit) pairs, each in hour and day. OneAndTwoThreadsGiveTheSameTotals should compare hour and day separately, checking that the two-thread results are double the one-thread ones and that each period's sum matches the generated octets.

A new test pins down the behaviour with three flows relative to kNow at 15:10. One at 15:08 goes in both hour and day, one an hour earlier goes in the day only, and one two days old is ignored. Before the merge, it checks that every working item has its period database's resolution, at most that period's numentries, and an x0 no earlier than the window start. After merge_passes, each period must hold exactly its own sources with their octets, and the "total" aspect's single item must equal that period's sum.